The sources no longer match the project's clang-format style. Some statements are wrapped much earlier than the configured column limit. Others run past it. Short one-statement functions and lambdas are spread over several lines, and template heads sit on their own line. This happens in the command-line batch code, the tests, the hex editor and the main window alike. The result is that every edit produces unrelated formatting churn and a format check cannot be trusted. The tree should be brought into line with the formatter's output, with no change in behaviour, help text or messages.

In the command-line file, the layout follows an older, narrower wrapping habit rather than the style file. PrintError has a one-statement body over three lines. The TOptions constructor breaks its initializer list onto a second line. The long application description is hung off the call's opening parenthesis. The batch and modes expressions are split earlier than they need to be. Some lines also go the other way and exceed the limit: the usage error for a missing second diff file. The other files have the same mix. There is an overlong find_if with a lambda in the painter, a three-line cellOf lambda, a template declaration on its own line in the tests, and an overlong ternary in WriteAll.

The cause is plain. The code does not match what clang-format produces with the current style settings. I don't want to rewrap by eye, because that just produces a third style. The right move is to run the formatter over every touched source and accept its output unchanged. That way a later format check can run with no exceptions. I could exclude the long description string or the test tables with format-off markers, but nothing in them needs a special layout. The formatter's packing of the QStringLiteral lines under the call keeps each line of help text as its own literal, so the source still mirrors the printed help.

The point to watch is that this must stay a pure reformat. Adjacent string literals are the risky spot. In the export test, the expected text is written as "HDA Temperature %\xC3\xB8" followed by a separate literal "C at WrCom". That split is deliberate: a hex escape would otherwise swallow the following C. The formatter may move the second literal to its own line, but it must not merge the two. I'll check that the literals stay separate. The same goes for the help description. Its literals concatenate exactly as before, so --help output and any test that compares it stay byte-identical.

The ternaries that choose usage messages get reflowed, and some now start a line with ".arg(" under the literal. I'll read those closely to confirm the ".arg" still binds to the "%1 needs -o OUT." literal on both paths, not to the whole conditional. The expression and its precedence don't change, only where the breaks fall. The same goes for the long boolean chains in RunBatch: the operands and order stay as they are.

Nothing else has to change in code. The style file itself probably stays as it is, since the goal is to match it, not retune it. I'll run the formatter over all sources and tests together, not just this file. Otherwise the next person to touch the hex editor or the clipboard test helpers gets the same churn, and that is why those files are in the same sweep.

For testing, the existing suite is the guard. The command-line tests for export, JSON, diff, report and usage errors should pass without edits to their expectations. That shows the messages and help text came through untouched. The painting and find/replace paths are covered only insofar as their tests exist, so that still needs a look. To keep the tree from drifting again, a formatter dry-run that fails on any difference would pin the result down better than any behavioural test could.